The same "no letter follows" lookahead, covering Latin and Ukrainian letters, is written out by hand in many pattern files: identifiers, money, temperature, ranges, units, numbers. Other small pieces are repeated too, such as the signed decimal number. Each copy can drift from the others when the Ukrainian letter set changes, so one shared definition is wanted.

In this file, STANDARD_DESIGNATION_PATTERN builds each designation part as either ASCII letters and digits or a Cyrillic capital. The Cyrillic alternative carries an inline `(?![A-Za-zА-Яа-яЄєІіЇїҐґ])` so a lone capital does not swallow the start of a word. The same guard appears as kTokenEnd in the money code, as UNIT_LETTER_GUARD in the units header, and as TEMPERATURE_RIGHT and RANGE_LETTER_GUARD. Keeping one shared piece means a fix to the letter set, for example adding the apostrophe, happens once.

I am adding a shared header, kelpir/pattern_pieces.h, that defines NO_LETTER_AHEAD as a string_view. This file includes it and passes NO_LETTER_AHEAD to cat in place of the literal, followed by the closing ")". The text must match the old literal character for character, so the compiled regex does not change. Other files switch over the same way. Because UNIT_LETTER_GUARD goes away, any remaining users probably need a look. The existing tests for designations, with a Cyrillic capital before and after a letter, should keep passing without changes.